Every header that declares model signals pulls in the heavy boost signals2 header, so model headers such as the vehicle model are slow to compile and leak boost into every includer. Includers of the vehicle model should no longer need the boost header, and behaviour must stay unchanged.

Today cVehicleModel has a public m_changedSignal of type boost::signals2::signal<void()>, and its header includes boost/signals2/signal.hpp directly. The destructor is defaulted inline, so each translation unit that destroys the model also instantiates the full signal destructor. The same pattern shows up in cMeadowUnit and the meadow model. I am moving these members to a lightweight wrapper, cSignalMember, declared in game/model/SignalMember.h. The full definition lives in game/model/Signal.h, and only the .cpp files include that.

For this to work, the class destructor can no longer be defaulted in the header. I declare it there and default it in the vehicle .cpp after including Signal.h, so the wrapper's complete type is known at the point of destruction. Copy is already deleted, so I don't have to think about copying. Callers that connect to or emit m_changedSignal probably need Signal.h included in their .cpp, and each of them still needs a look. A test should check that connecting a slot and changing a vehicle still fires m_changedSignal, and that destroying a vehicle with live connections is clean.